The exchange-file import applies its folder-depth and value-size limits in a way that does not match what the database and the editor hold. Depth is counted from the import's start, not from where the target folder already stands. A value's size is not measured the way it is stored. So an import can make trees deeper than allowed or values too long to export again. The limits should be counted the same way everywhere, with the same refusal texts.

Today the importer refuses when containers_ reaches zdb3::kMaxFolderDepth. That counts only the folders nested inside the file, as if they started at the root. A file imported into a folder that is already deep can end up past the limit. The fix is to read the target folder's level once in ImportFile, before the transaction, and keep it in a new member. Then each new container is checked against that level plus how deep it stands in the file. A shared depth check works better than adding my own arithmetic here, because the CSV importer needs the same rule. For values, the old import-only constant and the importer's private DepthError/ValueSizeError texts go away in favour of the shared byte limit and shared texts, so both importers and the editor refuse with one wording.

StoreValue will take its QString by value, probably so it can trim or move it. The check on text_ accumulates bytes, but text_ is not cleared after a value is stored. So the whitespace between elements counts toward the next value, and I must clear it once StoreValue has run. Tests should cover a file that fits at the root but is refused in a deep target folder, a value exactly at the limit, and a long run of short values that must not trip the limit.